The result list is being reworked so that a row holds its file, duplicate state, digest and tick as data, and a cell's text is made only when it is asked for. The TSV and JSON exports still read each cell as a borrowed view of stored text, which the list can no longer give. Exports must keep producing exactly the same files, including texts set by commands, digests and paths, without getting slower on large lists.

Today WriteTsv escapes each cell from list.CellView(r, c) into a chunk that it flushes once it reaches 1 << 16 bytes. WriteJson builds each row object from CellView, except the bytes field, which comes from FactsAt. Its duplicate groups take the md5 from CellView on ColDigest and the paths from CellView on ColPath. All of this assumes the list owns a text per cell. In the new model the path and name live in shared file batches, the digest is kept as 16 bytes and shown as lower-case hex, and the sequence number, size and times are probably computed. So a view into stored text is no longer something the list can promise. I have to check whether CellView still exists at all.

For TSV, which touches every cell of every row, I don't want to allocate a new string per cell. I'll keep one cell buffer outside the loops, clear it for each cell, let the list append that cell's text into it, and then escape it into the chunk as before. The chunking and separators stay the same. JSON already allocates for every value through JsonString, so calling CellText and taking a string by value is simpler and costs little there. Tests should check that the exported TSV and JSON match, byte for byte, what the list shows. That covers rows appended from a find, rows added by hand with their own texts, a text set through SetCellText, Grouped labels, md5 hex, paths that need escaping, and a list big enough to force more than one chunk flush.